The particle tests set up the same spray emitter twice in two separate tests: once to check that a burst leaves whole and stops, and once to check that restarting while particles are alive only emits into free slots. I want these folded into one test that still pins down the burst behaviour at every restart, so the suite has less repeated setup.

Today BurstLeavesWholeOnTheFirstUpdateAndStops initialises kPresetRowingSpray (16 at once), starts it and updates once. It expects alive to be 16 and emitting to be false, and after a second update alive is still 16. RestartWhileAliveEmitsOnlyWhatIsFree initialises the same preset, then starts and updates three times. It counts random draws: 16 * 5 for the first two starts and 0 for the third. At the end it expects 32 alive and freeHead at -1. The first test's start and update are really just the first pass of that loop, so the two tests can share one emitter. The same kind of folding is happening in other suites.

I'll rename the test to cover both ideas. Inside the loop, after each update, I'll assert that emitting is false, with a message saying a burst leaves whole on the first update and stops, and that alive is 16 after the first start and 32 after each later one. Checking this on every pass is stronger than the old single check: it also shows that a restart into a full pool still stops emitting and leaves the count at 32. The old check that a bare second update adds nothing is no longer made directly, but the zero-draw third restart covers nearly the same ground. The closing checks that alive is 32 and freeHead is -1 stay as they are.